When a profile's configuration file contains a JSON syntax error, such as a trailing comma before a closing brace, the host should say once at start-up that the file is not valid JSON. The message should give the file's path, the line and column where parsing stopped, and the parser's own reason. It should not describe such a file as "not a JSON object", which is meant only for valid JSON of another shape. Later writes the host refuses should point back to that file without repeating the location. The file must be left exactly as it was, so the user can find and fix the mistake.

The config store already refuses to overwrite a file it could not read. For a file it cannot parse, though, the user should be told precisely what is wrong. I want two distinct accounts. A file that fails to parse gets "<path> is not valid JSON: line L, column C: <parser message>". Valid JSON that is not an object keeps " is not a JSON object". I will pin this in the ConfigStore test with several cases: a trailing comma, which is line 2 column 1; an empty file, which is line 1 column 1 and unexpected end of input; a bad literal on line 2 column 19; and an array. The parser reports a byte offset, so I probably need to turn that offset into a line and column myself. Whether the column is counted from 1 after the last newline needs checking against these cases.

At the process level, the CLI prints this once as "warning: configuration: ..." at start-up. A plug-in's later write_config must not re-parse the file and print the location again. Instead it logs an ERROR from devhost that says the configuration of devhost_probe is left unchanged because it could not be read when the host started, followed by the path. The process test runs write_config twice and counts occurrences of "line 2, column 1" to be exactly one. It also checks the exit code is 0, that "is not a JSON object" never appears, and that the file's bytes are unchanged. The file is chmod 0600 so that a permission complaint does not get in the way of the parse error.